Postgres array parameters are built by hand in several places. One server store read writes its own `{…}` loop for ids, another calls a search-terms helper for ids, and the search terms build their own integer list. Each copy is the same brace-and-comma code. I want one shared way to turn integers into an array parameter, so the places can't drift apart.

Today `readTimes` assembles a `{1,2,3}` literal inline for its `ANY($1::bigint[])` query, and `filterNext` calls `ServerTerms::idArray` on a span of ids. Elsewhere, `numberUnnumbered` builds its ids and versions literals inline, and the terms code has a private `arrayLiteral` for `std::int32_t` numbers. They all do the same thing: open a brace, join numbers with commas, close the brace. The id helper also sits in a search-terms namespace even though it has nothing to do with terms. I'll put one template, `pg::integerArray`, next to the other parameter helpers. It takes any iterable of integers, widens each value to `qint64`, and so covers both `bigint[]` and `integer[]`.

With that in place, both spots here just pass ids, and `idArray`, `arrayLiteral` and their now-unused `<span>` includes go away. Any other callers of `idArray` still need a look. The edge case is an empty input, which has to give `{}`. The loop never runs on an empty input, so `out` stays `{` and gets its `}`, as the old loops did. A test should pin `{}` for empty input, `{5}` for one value, `{1,2,3}` for several, and correct output for negative and 64-bit-extreme values, whether the input is a vector or a subspan.